Writing table-driven sync tests on top of the sync fixture is harder than it should be. Every test class repeats the same fixture setup and teardown. A row cannot state its server and local changes compactly. After changing server permissions, the journal cannot be brought back in line with what the server lists. The fixture's own reads of the server also go through the same WebDAV path as the client. As a result, an injected listing fault breaks the checks, and the fixture's requests show up in the server's request log. Tests that inject faults or count requests need the fixture's reads to stay independent of both.

Today this test class manages the fixture itself. It keeps a `std::unique_ptr<SyncFixture> _f`, builds it in `initTestCase` and fails there if `isValid()` is false. It calls `reset()` in `init` and drops it in `cleanupTestCase`. Every sync test class needs that same boilerplate. I want a shared base, `TestUtils::SyncTestCase`, that owns `_fixture` and does that work. This class then derives from it and renames every `_f` to `_fixture`. That rename is mechanical, and the existing tests keep their meaning.

The real need is in the fixture. Its server reads run a PROPFIND and parse the multistatus XML with its own `readContent`/`parseMultistatus`. Those requests share the `/remote.php/` path with the client under test. So a test that injects a 500 there makes `checkSynced` or `serverEntry` fail, and a test that counts the requests discovery sent also counts the fixture's own requests. One option the code suggests is clearing the recorded requests after every check. Another is lifting faults around each read. Both are fragile, and both leak into the tests. The cleaner route is to read listings through the test server's control channel (`listEntries`), which returns path, type and properties as JSON. The XML parsing and its includes can then go from the fixture, and the root listing takes its depth as a byte string. The fault description also gains a depth field, probably so a test can aim a fault at one PROPFIND depth.

Next, `setSynced` currently writes the journal records inline after building the tree. I will split that tail into `recordSynced(paths)`. It rewrites records from what the server lists and the local folder holds now, for all entries when the list is empty, and only for entries on both sides. `setSynced` then ends by calling it with its own entries. After `serverSetPermissions`, a test can call it to make the journal agree again. A download would store the best listed checksum, so the server entry carries a `checksumHeader` and the record takes it.

For table rows I am adding `changeServer`/`changeLocal` with a compact syntax, documented in the header:
- `path=text` or `path=text@mtime` writes a file and creates the folders above it.
- A trailing slash makes a folder.
- A leading `-` removes an entry with everything below it.
- `a -> b` moves an entry.
- `~path@mtime` sets the modification time.

Edge cases include names with spaces ("A/top 2.bin"), moves into existing folders, and malformed or missing targets. A time change without `@mtime`, removal of a missing entry and a move from a missing entry must all fail rather than pass silently.

The tests should pin down several things. Each compact-change row must give the expected tree on the changed side while leaving the other side equal to the synced tree, and must do so for both server and local. Because `init` only resets once per row, the loop resets and calls `setSynced` again on each pass. The failing forms above must return false.

For `recordSynced`, after setting "G" recursively on A, `checkJournal` must report the etag and permission differences. After `recordSynced` it must be empty, b1.txt's permissions must read "G" and top.bin's checksum must start with "SHA1:". An unknown path must fail. Finally, with a 500 injected on `/remote.php/` and the request log cleared, `checkSynced`, `recordSynced` and `serverEntry` must all still work, and the log must stay at zero requests.